The region-capture overlay and the frozen screen copy it reads from only cover the primary screen. On a multi-monitor desktop, anything on the other monitors can't be selected or captured. We want the overlay to cover the whole desktop across every monitor. Captures should come from that frozen desktop, and parts of the desktop bounding box that no monitor actually shows should not appear as real content. The test fake screen needs to be able to model such layouts too.

Right now the frozen-copy screen source is a single image whose top-left pixel is screen point (0, 0). It reports that image's size as PrimaryScreenSize and serves ReadPixels from it. The pipeline sizes the frozen grab from PrimaryScreenSize, so the overlay only ever knows about one screen. The pipeline is moving to the whole desktop: it will grab from (0,0) to the desktop's right/bottom, blank whatever no monitor shows, and clip window captures to monitors. For that, this class has to answer DesktopRect and Monitors like the real source does.

I'll keep it one image and treat the whole image as the desktop rectangle, with the origin still at (0, 0). I'll add a settable list of monitor rectangles. The pipeline copies the real source's monitors onto the frozen copy so the overlay can place a window per monitor. When nothing is set, Monitors falls back to a single monitor equal to the whole image. That keeps existing tests and callers that never set monitors behaving as one-screen desktops. A second class isn't worth it, because tests and the frozen copy both want the same thing. Tests should check that the default Monitors equals DesktopRect, that set monitors come back unchanged, and that a two-monitor layout with a gap gets blanked in the pipeline's grab.